The export path check gives only one generic message per failure, such as "Invalid file path" or "Export path does not exist". It never says which path or which part is at fault. It also creates missing folders while it is only validating, so a path the user then abandons still leaves folders behind. A ".tiff" name is rejected, an existing folder given as the picture name is accepted, and a dangling link is not treated as a file to replace. The check should change nothing on disk, say precisely what is wrong, and handle these names correctly.

Today KOutputPath::check returns a Check whose only explanation is message, one of a handful of fixed translated sentences. For the folder it asks whether folderPart is a directory and, if not, calls QDir().mkpath on it. That means validation has side effects. If the check later fails on the file name, or the user cancels at the overwrite prompt, the folders stay. The long-picture branch accepts jpg, png, bmp, tif and jpeg but not tiff, even though the command-line side is learning to treat "tiff" as "tif". It sets exists from QFileInfo::exists, which follows links and is false for a link that points nowhere. A writer would still follow that link, so the overwrite question is skipped. Nothing stops a name like "out.png" that is actually a directory.

I want check to stay the gatekeeper while keeping the existing messages, so translations and callers that show message keep working. Each refusal also gets a second string in a new detail field, naming the offending path and the concrete reason. The refuse lambda takes both. The command-line refusal map already gains a "detail" key, and the new convert command reports failures the same way. Paths go into user-facing text and JSON, so I escape newlines as "\n" and other control characters as "\xNN" through a printable helper. A hostile or accidental file name then cannot break a one-line report. I expose it and a sameFile helper on KOutputPath because the convert command calls both. sameFile compares canonical paths and returns false when the first does not resolve, so a file that does not exist yet never matches.

For the folder I replace mkpath with a pure inspection, folderProblem. If the cleaned absolute folder is already a directory, there is nothing to report. Otherwise I climb parents until I reach something that exists, is a link, or is the root. That nearest level must be a directory, and I must be able both to write to it and to search it, or nothing below it can be created. I considered keeping mkpath and deleting what it made on failure, but that is fragile and still touches the disk. Whether the export itself creates the missing levels later probably needs a look, since check no longer does.

Edge cases to get right. A dangling link in the parent chain stops the climb and is reported as "not a folder" rather than walked through. The root ends the loop, so a path on a missing top level still terminates. A relative path is made absolute first. The length refusal reports the actual character count. The drive refusal and the dot-name refusal get their own details. For the target file I refuse a directory with "is a folder", and I count a dangling link as existing so --overwrite semantics apply.

Adding tiff to the suffix pattern must be reflected in the detail text listing the accepted endings. The format option now maps jpeg and tiff onto jpg and tif, and the two should agree.

Tests should check that a failing check leaves no new directories, and that a missing multi-level folder under a writable parent passes. An unwritable parent or a regular file in the chain should produce the right detail. A directory named like a picture must be refused. ".tiff" should be accepted in any case. A broken symlink target should give exists true. Finally, printable should escape a newline and a control character exactly as described.